After `replaceRecords` inserts the new rows, it gathers their row ids in a plain standard vector. That vector does not match how the table represents its row-to-id mapping. The ids should be collected directly in the table's own mapping form, so no separate conversion is needed and row order stays consistent.

Right now `replaceRecords` declares a `std::vector<qint64>`, reserves `rows.size()` slots, and pushes back `sqlite3_last_insert_rowid` after each successful insert. Memo fields are then written against that same id. Later code probably hands these ids to the table's row mapping, which uses its own `RowMap` type. Collecting into `std::vector` means an extra conversion step and two representations of the same data. I'd rather build a `RowMap` from the start and call `append` once per inserted row. I'm dropping the reserve call. I still need to check whether `RowMap` offers something like it and whether the code that consumes `ids` further down already expects this type or needs adjusting.

Order has to be preserved: the i-th entry must be the rowid inserted for `rows[i]`. Every early `return fail()` abandons the partial map, the same as the vector today. An empty `rows` should give an empty map. A test should replace several records, some with memo fields, and check each row's id against its memo. It should also cover the empty case.